The waveform controller view and the envelope view each carry their own copy of the right-button handling: right-drag scrolling, right double-click back to the start, wheel zoom, and capture-loss cleanup. They also each declare their own drag state. The two copies already differ slightly, and every fix has to be made twice. The shared waveform view base should own these gestures, so every view behaves the same way. Each view should keep only what is its own, such as what a left drag does and what happens when a right press cancels that drag. What users see and do should not change.

Right now WaveformController binds EVT_RIGHT_DOWN, EVT_RIGHT_UP, EVT_RIGHT_DCLICK, EVT_MOTION, EVT_MOUSEWHEEL and EVT_MOUSE_CAPTURE_LOST in its own event table. It declares its own rightDragging, leftDragging and lastMouse. OnRightDown cancels a left drag and releases capture, or else starts a scroll. OnMotion scrolls during a right drag and sends a controller event with dx and VolumeAt during a left drag. EnvelopeMonitor does almost the same thing. It differs in two places: when a right press cancels a left drag, it restores the grabbed point, and on motion it hovers, moves a mark or pans. These are the same gestures written twice, and only those two moments differ.

I am moving the six handlers and their event table entries into WaveformMonitor, along with the three state members, which become protected there. The base leaves two virtual hooks for the views. One is a motion hook that the base calls after any scroll step, and its default does nothing. The other is a cancel hook that runs after a right press has cleared leftDragging and released capture. In this file, all that remains is an override of PointerMoved. It returns early unless leftDragging is set, then updates lastMouse and sends the controller event exactly as before. I considered keeping the handlers in the derived classes and calling up into the base, but that leaves the same duplication. The envelope's own extra steps fit the two hooks directly. This view needs no cancel override, because the base already clears the flag and releases capture, which is all the old code did here.

A few edge cases need care. Right double-click still resets the view to offset 0 and then behaves like a right press. Capture loss still clears both flags. Since the derived event tables no longer map these events, they should fall through to the base table. The headers have to drop the moved members and declarations. A test should check that a right press during a left drag ends the drag without starting a scroll. It should also check that motion during a left drag still emits the same dx and volume as before, and that the envelope restores the grabbed point.